The Lunkett server's tests check ConversionName only once, through a plain call. They never check what happens to the string already in the caller's variable. Each Lunkett converter class, and the DSTV bar converter with it, should be shown to return its own name, to free the string it replaces, and to reject a null pointer. Without this check, a leak or a double free on that string goes unnoticed.

Today, ConversionNameFreesWhatItReplaces checks a single converter. It calls get_ConversionName, frees the result, and checks that a null pVal gives E_POINTER. None of this depends on what the variable held before the call. The bar converter's test reads the name "DSTV Mult Ver : 1.0" the same way. The bar converter now gets its incoming-name policy from kDSTVConverterEdge.incomingName and no longer hard-codes IncomingName::Freed, so its behaviour should be pinned down. The shared helper convertertest::expectConversionName does this. It puts a live BSTR in the variable, checks the returned name, and frees the earlier string itself only when the class is not expected to free it.

I will loop over kClasses, with a SCOPED_TRACE on each progId, and call the helper with each class's conversionName and freesIncoming set to true. I will call it on the bar converter as well. Checking the string directly in each test would duplicate the helper's logic, and these servers free the incoming string where Record and Tobrenn do not. The test alone cannot tell whether the wrong string was freed. The sanitizer build catches that, as a leak or as a double free.